The RTF writer escapes text with its own private helpers for literals, backslash/brace escapes, \'hh bytes, \uN? code points, \tab and \line. Other code that emits RTF, such as the citation formatter, now needs the same text escaping, and copying these rules would let the copies drift apart. The text-escaping rules should live in one shared place inside the rtf platform code. The writer should use them for run text and for its font-name hex and Unicode escapes. The RTF it writes should stay the same.

Today the writer loops over each run's characters and calls Char with a flag saying whether the run's font is a symbol font. Char sends a tab to Word("\\tab") and a line separator to Word("\\line"). Otherwise it maps the character to a byte through ToSymbol or ToCp1252. The bytes \, { and } get a backslash escape, bytes from 0x20 to 0x7E go out as literals, bytes 0x7F and up become \'hh, and anything else becomes \uN? with a signed 16-bit value. Literal puts a space in first when delimit_ says a control word is still open, and every escape clears delimit_. All of this is private to the writer class, and the citation side needs exactly these rules.

I will move the escaping into a small shared unit, included as platform/rtf/Escape.h. It takes the output string, the text, the delimiter state and the symbol flag. It also offers single hex and Unicode helpers. The delimiter state has to go in by reference, probably, so the writer's delimit_ stays correct across runs and toggles. I would rather share a free function over the text than give other code the writer class, because callers like the citation formatter keep their own output and state.

FontName keeps its stricter rule: besides what text escapes, ; < > [ ] and the other markup characters go as \'hh. It now appends printable characters straight to out and no longer goes through Literal. That means it no longer adds a delimiting space or clears delimit_. Its \'hh and \uN? escapes now use the shared helpers. I still need to check that the font-table code always leaves a delimiter, such as a space, before the name, so that a name starting with a letter cannot fuse with the preceding control word. I also need to check that later output does not rely on FontName having cleared delimit_.

Tests should pin the output byte for byte against the old behaviour. They should cover a literal right after a control word (the space is needed), a backslash or brace, cp1252 characters above 0x7E, a character above 32767 (negative \u), tab and line separator, and symbol-font text mapped through ToSymbol. For font names they should cover a name containing ; or <.